The edit-mode screens keep their current mode as a one-letter string ("N", "O", "M", "B", or empty when idle). Every mode check compares against those literals, so a typo or a stray lowercase letter compiles cleanly and silently falls through every branch. The mode should be a closed, typed set of values shared by the base form and every screen built on it. Mistakes then fail to compile, and the code reads as intent rather than letters.

Today EditModeForm holds `modo` as a QString. The mode buttons pass QStringLiteral("O"), "M" and "B" into EnterListMode, and EnterNew sets "N". Commandaceptar_Click, LeaveMode and DuplicateTest all branch on QLatin1String comparisons. LeaveMode resets with `modo.clear()`, so the empty string doubles as the idle state. Subclasses copy the same pattern in their own EnterListMode, EnterSearchMode and EntrarModo helpers, and in their overrides of ListModeStates. Nothing stops a caller from passing "X". A misspelled literal just matches no branch, and Aceptar does nothing.

I'll put a scoped enum in a small shared header, common/edit_mode.h, that this header includes. Its values are Nuevo, Consultar, Modificar, Borrar, plus an explicit Ninguno for idle, which becomes the member's default initializer. Keeping it as string constants would still let arbitrary strings through. A separate bool for "idle" would split one state into two fields. Every signature that takes a mode becomes `Modo` by value. Because ListModeStates is virtual, each override must change in step or it silently stops overriding, so I'll check every screen's override and every private mode helper. The `override` keyword on the overrides catches most of this. The comment describing `modo` still mentions the letters, and it probably should be reworded. A test should pin down that LeaveMode returns the mode to Ninguno, that Aceptar dispatches each mode to its accept step, and that Consultar behaves like Cancelar.